The sources are wrapped to a narrow line width, so short string concatenations and one-statement case labels are split across several lines. I want the whole codebase reformatted to one wider, agreed style so the code reads consistently and formatting noise stops appearing in reviews.

In this file, the two exception messages in TCipher::Init and TCipher::CheckCodingAllowed are broken over several lines only because of the current width limit. The key-size message concatenates ClassName(), std::to_string(max_key_size_) and " bytes". The not-initialized message concatenates ClassName() with a fixed sentence. Under a wider limit, each concatenation takes one line fewer. The other sources need the same pass: the cipher tests, the dumper and the read session. There, short case labels with a single statement and break also collapse onto one line, and lines that now exceed even the wider limit get split. Hand-editing individual spots would drift again, so I am running the formatter with the new settings over every file rather than touching only the spots I notice.

This is whitespace only. The exception codes, message text, conditions and control flow must stay byte-for-byte the same. That matters because the tests compare exact messages, such as "TCipher_Blowfish is not initialized call Init() or InitKey() before." and the French cmCBC refusal text. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.